When a level's map or objects file is broken, the game reports only a generic line such as "Failed to load map" or "Bad record in objects file". It does not say which file failed, which polygon, point or record was at fault, or what was wrong there. Someone editing levels by hand has to search the whole file to find the mistake. The wanted result is an error that names the file, says which value was expected (for example polygon 3, point 2, y), and shows what stood there instead. The existing headline texts should be kept.

Today every read failure in the map loader goes through `failmap`, which throws the bare text "Failed to load map". `readcount` and `readpolygon` extract straight from the stream and give up on the first bad value. The objects loader behaves the same way: `badrecord` throws "Bad record in objects file", `readtype` reads a number, and `makeobject` throws "Unable to get bitmap in StaticObject", "Unknown enemy type" or "Unknown object type". `readposition` deletes the half-built object before it throws. Neither loader keeps the file name, a count of where it is, or the token that failed, so the message cannot say any of it.

The token is the hard part. Once `>>` fails, the offending characters are gone from view. So I skip whitespace first and remember the position with `tellg`. If that skip already hit end of file, I mark the position as none. If the read fails, I clear the stream, seek back and read the whole word. I report either "the file ends early" or the quoted word followed by "is not a number the game can use". Long words are cut to 20 characters and an ellipsis. A template `readnumber` covers both the int counts and the float coordinates.

I keep each old headline as the first part of the error and pass the file and a description of the location to a shared `throwfileerror`. That way whatever catches and shows these errors still sees the familiar text. I could read line by line and parse with a string stream, but neither format is tied to lines: polygons and records run freely across whitespace. Counting polygons, points and records as I go fits the existing loops better. To avoid passing stream, file and position through every call, a small `MapFile` pair carries the stream and name. An `ObjectRecord` carries the stream, file, record number counted from 1 and letter, and its `where` prefix reads like "record 4 (E): ".

Edge cases. A negative count now names the value. Too many points names the count and `MaxPoints`. The type-range wording ("none of 0 to 5" for bases and tanks, "none of 1 to 4" for wibblets) has to agree with `isstatictype` and `isenemytype`, so I should check those. An unknown letter says records begin with S, T or E. Because `fail` is `[[noreturn]]`, `makeobject` can end on that call without a missing-return warning. `readposition` must still free the object. I wrap both coordinate reads and catch `const char*`, delete, then rethrow. That only works if `throwfileerror` throws a `const char*`, which I need to confirm. Open failures now say "cannot open" with the file name.

Beyond this file, `throwfileerror` must be declared somewhere both loaders can reach, probably a common header. I should also check that whatever shows the caught error has room for the longer text. The `std::cout` echo of each object letter stays as it is.

Tests should pin the exact detail text in several cases:
- a non-numeric coordinate, which should show the quoted word and the polygon and point numbers;
- an overlong word, which should be truncated;
- a file cut short, which should report that it ends early;
- a negative polygon count;
- an out-of-range enemy type and a bad record letter;
- an unopenable file.

Each case should also check that the original headline still leads the message, and the coordinate case should confirm no object is left registered.